The test helper that starts a nerio-emulator can still launch one without the serial pseudo-terminal and wire log. That option only served the IP-login test, which is leaving this suite because discovery and telnet are now tested in their own suites. Every emulator the helper starts should always be on a serial pseudo-terminal with its own wire log. Its readiness check should also always require a serial path.

The Emulator helper takes an extra argument list and a `serial` flag that defaults to true. When `serial` is false it drops "--serial" and "--log" with the wire.log path. Readiness then only needs "ready\n" on the output, and an empty path is allowed. The only caller that wanted that was the namespace IP-login test in the panel-session suite. That test is going away, with its unshare re-exec and the child environment variable, since discovery and the telnet dialogue move to tests/discovery and tests/connexion. Once it is gone, the flag is dead weight. It also lets a caller skip the wire log that the other tests rely on through received().

So I drop the parameter outright rather than keep an unused default. The arguments become the serial and log options followed by `extra`. `ready` becomes "ready\n" seen and a non-empty `path`. The class comment loses "unless told otherwise". I should check that no other test still constructs an Emulator with a second argument, because any such call will no longer compile. The existing session tests that check `emulator.ready` cover this path.